Parsing a variant still moves its strings one extra time. The comment on `recognise` and `reject` says each kind or error is built in its slot. In fact a finished `VariantKind` or `VariantError` is built first and then moved into the optional, and every string it holds moves with it. I want the value built directly in the optional, with no change to the parsed results.

Right now `recognise` builds a temporary `VariantKind{Member{...}}` and passes it to `variant.kind.emplace`. `reject` does the same with `VariantError` into `variant.error`. `emplace` then move-constructs the stored value from that temporary, so every string inside the member moves a second time. That goes against what the comment above those functions promises. C++17 guaranteed elision does not reach across a function argument. The way to get it is to give `emplace` an object that converts to the wanted type. Its conversion operator returns the freshly made value, and the optional's own placement construction then builds straight into its storage. I'll write a small template wrapper holding a callable, with an `operator` to `std::invoke_result_t<Make&>`. That needs `<type_traits>`. I'll add a deduction guide so a lambda can be wrapped without spelling out its type.

The lambda captures by reference and forwards the fields. That is fine because it runs only once, inside `emplace`. The behaviour must not change. Tests should check that every string a variant carries still reaches its condition. One case is an attribute variant like `attr-[State=open]`. Another is several variants combined, such as a max-width, dark and touch chain. Both should compare equal to the expected `RuntimeCondition`.